When a package is validated straight from S3, the storage checks a local package gets do not happen in the same way: nothing compares each asset's object size with the packing list before the hashes run. The listing that was made to find the asset map is thrown away, so the manifest cannot use it. I want an S3 package checked like a local one, with missing objects and size mismatches reported up front, using sizes taken from that listing rather than one request per asset. A local package should behave as it does now.

Right now the validate command calls `package::read_input`, which gives back only the files it read. To find the asset map in an S3 prefix the reader already lists objects, and that listing has every key with its size. It gets dropped. The file manifest check only knows how to `::stat` a local path, so an object-store package has nothing to check against. I plan to keep the listing alongside the files, together with the bucket and the asset map's folder key, and to leave it empty for local input. The manifest walk can then take either a stat or a lookup in the listing. The digest phase gets the listing too, so an object that was listed but is missing when read counts as a read failure. Reusing the listing costs no extra requests, which a per-asset HEAD would.

The listing has to cover the asset map's folder, and the prefix a user gives may not. If the prefix names `ASSETMAP.xml` itself, the listing holds only that one key, so the folder has to be listed afterwards. If the prefix is the whole bucket, every folder is already covered and nothing more is listed. The other keys stay in the listing, and the asset map that comes first in key order is the package's. In the test seed, `pkg-old` sorts before `pkg`. Resolving chunk paths against the asset map's folder also means paths that escape it should be refused as they are for a local package, and the parse tests need updating for that.

The test should pin down bucket, `folder_key` and the exact listing, including non-asset objects such as `video.mxf` and `bad.xml` with their sizes. It should also cover the named-asset-map prefix, the whole-bucket case with its three extra keys, and local input having no objects.